When the J Vane window is under network control, a remote request to recall a saved setting file does nothing, because setting-file recall is not wired into this build. Network clients can list saved files but cannot bring one back. Recall should work over the network the same way it does locally, including showing which file is now active in the window's status area.

Right now the window holds three storage members: a DatabaseSavedFiles over DataConnection_, a SavedFileList wrapping it, and a NetworkSavedFiles adapter built from the list, state_ and the window. startNetworkControl hands NetworkService a Parts of {this, &networkList_, nullptr, &video_}. The comment there says recall of setting files isn't part of the build yet and that the reset belongs to the video. So the recall slot is null, and a network recall has nothing to call. I want a single SettingFiles object that serves both as the file list and as the recaller, and I pass it in both slots. Keeping the list/adapter pair and adding a separate recaller would give two views of the same files. Those views could drift apart, for example if a recall updates state that the list reads.

A recall needs more than the database. SettingFiles gets state_, the data connection, services.dialogs and the window several times over, plus video_. The window therefore has to implement a new StorageWindow interface. setBusy maps to setWindowEnabled(!busy), isWindowEnabled reports isEnabled(), and showFileStatus paints stat_[1] in AltForeColor with the text "File: " plus the name. The header includes change to match, and there is an accessor for settingFiles_. The member order matters: settingFiles_ has to be built after the members it takes. Tests should check that a network recall goes through SettingFiles, that the window is disabled during the recall and re-enabled afterwards, and that stat_[1] shows "File: " followed by the recalled name.